Parallel voxel reads split the data into fixed 8 MiB pieces, so a frame of only a few megabytes becomes one piece and is read by a single thread. Small frames should also be read by several threads. Progress reporting should keep its groups of about 64 MiB.

Right now readVoxelsInParallel cuts the buffer into pieces of exactly 8 << 20 bytes. Anything up to 8 MiB is one piece, and a 20 MiB frame is only three pieces, so most threads do nothing. I want the piece size to follow the request. Taking bytes / 16, clamped to between 1 MiB and 8 MiB, gives small reads up to 16 pieces while large reads keep the 8 MiB cap. The 1 MiB floor stops very small frames from turning into a swarm of tiny reads whose per-piece cost would outweigh the gain. For very small frames the piece is still larger than the data, which is fine because it stays one piece.

perGroup is now a hard-coded 8, and that only means 64 MiB because the piece is 8 MiB. With a variable piece size it has to come from the piece: (64 << 20) / piece, which is 64 pieces at 1 MiB and 8 at 8 MiB. Since the piece never exceeds 8 MiB, this never drops to zero. std::clamp needs <algorithm>, so I should check that include. A test should cover frames below 1 MiB, between 16 and 128 MiB, and above that, with and without progress, and check that the bytes come back identical and that the last partial piece is handled.